When vek-triage prints a card's device name, it prints it raw in the summary header and in the "not read" line. If the device path has odd or control characters, they can garble the terminal or split the report. All user-facing text that names a card device, directory or output path should be shown the same escaped, readable way.

Right now append_summary formats card.device straight into the "vek-triage: {}: {} tiles, {} flagged" header. The multi-card branch of render_text does the same in "vek-triage: {}: not read: {}". The error messages are inconsistent too. CardSearchError and CardError go through vek_session::shown_path. MapFileError formats path_ raw. So a device path containing a newline or escape sequence shows up verbatim in some places and escaped in others. That is what I want to fix.

I'm routing every one of these through a single helper, vek_error::shown_text. Spreading vek_session::shown_path further would tie the triage renderer and error types to the session library just to escape a string, and the name only fits paths. Each affected file needs the new include. The file with CardSearchError can drop its vek_session/session_error.hpp include. Whether any other code still calls shown_path needs a look. Tests should render a card whose device name contains a control character, in the single-card summary, the "not read" line with more than one card, and each error message. They should check that the output is escaped and stays on one line, and that ordinary /dev/vekN names print unchanged.